Several hot paths keep per-thread scratch buffers as bare `thread_local` objects, such as the candidate string in `SnapshotPathMap::find`. On Windows we want these buffers handled through the platform's per-thread slots, which free them when a thread ends. There should be one shared way to declare such a buffer.

`SnapshotPathMap::find` reuses a `thread_local std::string candidate`. For each folder that `probe` offers, it rebuilds the text with `text_into` and compares it to `path`, so lookups avoid allocating. The folder walker and `compare_places` do the same thing with their own `thread_local` scratch lists. I want each of these sites to request its buffer from one shared per-thread helper. On Windows, that helper can sit on the new fiber-local slot functions, whose `destroy` callback runs when the thread ends. Patching each declaration separately would scatter that platform detail across files. `compare_places` needs two vectors of the same type, so the helper also needs a tag parameter to keep them apart. `find` only needs the default.

Reuse stays correct only if nothing on the same thread re-enters `find` while the buffer is in use. That probably holds, because `probe`'s predicate only calls `text_into` and compares. A test should look up present and absent paths from many threads at once and confirm that every lookup returns the right folder or null.